Errors raised while typing at the interactive terminal cannot say which input line caused them. Every typed line seems to count as the same place. Error messages should name the real line number of the terminal input that caused them. This covers commands, prompt answers, words and buttons alike. A user of a long session can then find the faulty line.

The terminal state keeps only the reader function and whether it echoes. readTerminalLine hands back a line, trims its line ends and puts it on the transcript, but nothing counts the lines. The command runner appends each typed line to its reader as "terminal" text. Both runTerminal and the prompt path in readPromptToken start each line fresh, so its position is probably always reported as line 1. I will keep a counter in the Terminal struct. setTerminal resets it to zero, and readTerminalLine increments it only after a successful read, so an ended input does not count. A new exported terminalLineNumber returns the last number read. The runner then passes it as the first line when it appends to the reader, and ScriptInput gains a firstLine for the same purpose. Counting inside the shared read function, not in each caller, means prompt answers and command lines share one sequence.

A test should type several lines, including a prompt answer, and then an unknown word. The error should cite that word's line number. It should also check that the "Unknown command" message is not printed twice at a terminal.